The busy-page benchmark only measures a page that trickles in while it loads. It says nothing about the other common case: a page that has finished loading but keeps renaming itself many times a second, as clocks, tickers and chat unread counters do. We need a figure for that case, both with the page in the current tab and with it behind a still page. It should report the CPU the whole process and the UI thread spend, and how far the tab chip's title falls behind the newest one. That way we can check that coalescing chip repaints does not make the title go stale. It should also be possible to run that case alone.

Right now the benchmark runs one scenario. A trickling page is loaded in the current tab and then behind a still page. For each run, `run` counts title reports, progress reports, screen builds, paints of the chip, URL bar and progress line, window updates, and UI-thread CPU milliseconds. The median with min-max is printed through a local `print`. `main` also sets up its own display: it turns on line buffering, isolates the environment, starts Openbox with an inline config, reports an error if that fails, and forces `QT_QPA_PLATFORM` to xcb.

The gap is a loaded page whose title changes constantly. The tab bar probably now lets a chip take a new title only on a beat, so that a stream of renames does not cost a window frame each. The tab-bar test now waits for the chip to catch up and caps paints at 3 over 40 renames when `busyRedrawMs` is positive. That test proves the coalescing happens. It does not show what it costs or how stale the chip gets against a real page in a real window. I want CPU as a percentage of one core, for the whole process because the engine works on other threads too, and for the UI thread alone. I also want the worst chip lag.

Plan: add a `/renaming` route. It serves a page whose script sets `document.title` every `kRenameMs` (16 ms), and I time a window of `kRenameWindowMs` (5 s). The route is registered after the trickling loop, because it is only needed from there on. `runRenaming` uses `loaded`, a helper that navigates, waits until the current tab's URL matches, and then waits until it stops loading. In the background case it first loads `/still`, opens a new tab, and waits until no build is scheduled. It then loads the renaming page there and switches back to tab 0. After a 1 s settle it records every title change of the busy tab, with a timestamp, through `tabChanged`. The busy tab's id is captured before navigating, so the background filter still works.

For the lag, I poll every 10 ms. I find the newest report whose title equals the chip's `accessibleName`. If there is a later report, the lag is how long that next report has been waiting. If the chip's title matches no report, I count no lag. That can happen before the first rename is recorded, so I accept it rather than inventing a baseline. Process CPU comes from `/proc/self/stat` before and after the window, and UI CPU from `uiThreadCpuMs`. Dividing by seconds and by 10 turns milliseconds per second into a percentage of one core.

The code shared with `run` moves out. Waiting for the first tab's view becomes `waitForFirstView`, used by both runs. Display startup goes to `bench::startPrivateDisplay`, and the median printer to `bench::printMedian`, so that other benches can probably reuse them. That needs `bench/bench_private_display.h`; which of the two headers declares `cpuMsOf` and `printMedian` still needs a look. An optional second argument, "renaming", skips the trickling loop so this case can be run on its own, and the header comment documents it.

As for checking: the bench is not a test, but its numbers should confirm the unit test's claim. Title reports should be close to one per 16 ms in both tab positions. The chip lag should stay near the redraw beat instead of growing, and CPU should not climb with the rename rate when the tab is in the background. Deferred deletes are flushed after each run, as `run` already does, so windows do not pile up across repetitions.